The screensaver is slow to show its background at startup and briefly uses more memory than it needs. When the desktop is used as the background, the snapshot is taken into a separate full-screen buffer and then copied row by row into the capture picture. The walking sprites are also decoded before the form loads at all, which delays the desktop background appearing. The background should appear as soon as possible, with no spare full-screen copy. Everything visible must stay as it is: the same picture, the march starting one interval later, and the same start positions.

Right now the constructor decodes the walk cycle through LoadSpriteFrames() in its initializer list, so that work happens before Form_Load runs. When BackKind is 0, Form_Load asks the OS for a PixelBuffer of the desktop. The area is the rounded ScaleWidth/ScaleHeight. It then copies each row into Pic_Caputure.hDC(), clamped to the smaller of the two sizes, and hands ImageAsPicture() to Display. That allocates and writes a whole extra screen's worth of pixels, and the sprite decode sits in front of Show().

The platform side now has CopyDesktop take a PixelTarget and write into it, and Surface::Target() hands out its pixel pointer, width, height and stride. Target() first touches Row(0) so that shared storage becomes the surface's own before anything writes to it. So I pass Pic_Caputure.hDC().Target() straight to CopyDesktop and drop the intermediate buffer and the copy loop. The clamping moves into the platform: the headless version bounds itself by the smaller of area and target and writes 0 for points off the desktop. That matches the old zero-filled buffer plus the clamped copy.

For the sprites, I take Sprites out of the initializer list and assign LoadSpriteFrames() after Show() and MakeTopmost(), but before Timer3 is enabled. Timer3 drives the march, so the frames exist before the first step. Sprites must be default-constructible and assignable, and that still needs checking. I also need to confirm that nothing running before that point reads Sprites, in particular Timer1/Timer2 or any paint handler; probably none of them do. While I'm in PlaceMarchersAtStart, I'll replace the bare -151 and 200 with named constants for the upright sprite size, kUprightWidth and kUprightHeight. They have to stay equal to 151 and 200, or the start positions shift.

Tests on the headless platform should check that CopyDesktop is called once with the rounded form area. They should check that the capture's pixels equal the desktop, with zeros wherever the area runs past the desktop's edge, and that the Display picture matches. A test should also check that the leader and followers start at the same X and Y as before for both directions, and that the sprites are loaded by the first Timer3 tick.